When a column's default value is ordinary text, the table creator pastes it into the CREATE TABLE statement unchanged. A default such as a word, or text containing a quote, produces a broken or altered statement. Non-numeric defaults should be stored as literal text, while numbers and true/false keep working.

DefaultClause lower-cases DefaultValue and maps "false" and "true" to 0 and 1. Any other value is concatenated bare after DEFAULT. That only works for numbers. Any other text becomes part of the SQL itself, so it can fail to parse or change what the statement does. I want to classify the value: an optional leading '-' or '+', followed by at least one digit and nothing but digits, stays bare. Everything else is wrapped in single quotes after passing through Helper().QuoteString. I still need to check that QuoteString escapes embedded quotes and does not add its own surrounding quotes. The all_of check probably needs <algorithm> included.

This rule has consequences I accept. A lone "-" or "+" is quoted. Decimals such as "1.5", and expressions like CURRENT_TIMESTAMP, also become string literals. That could matter for callers who relied on those, so those call sites still need a look. Tests should pin down "42", "-7", "+3", "true" and "FALSE" as unquoted, "hello" as quoted, and a value containing a single quote as correctly escaped inside the literal.